The message-board tab is still an empty placeholder on desktop, and the runtime offers no photo picking, no photo encoding and no caching of remote pictures. The board needs these to list boards, show messages with images and let people attach photos. Remote pictures should also stay on disk between runs.

Today the AppRuntime constructor builds the shell Platform from the navigator, alerts, progress, clock, transport, URL opener, secure store, settings, build info, pickers and resources, and nothing else. start() creates the AppEngine without any network access manager factory of its own, so QML images are not cached on disk. The board screens need a photo picker and an encoder in the shell, and they need images that survive restarts. I add a PhotoPickerHost and a ThreadedPhotoEncoder as members and pass their addresses into Platform. Passing them by pointer probably lets other front ends leave them out.

For caching, I make the ImageCache the engine's network access manager factory. That way QML Image loads go through the cache without each view having to know about it. I build the cache in the constructor from options.imageCacheDir and options.extraCa, so tests can point it at a temporary directory and the extra CA still applies. The cache must outlive the engine. Declaring m_imageCache before m_context and creating m_engine only in start() probably gives that order, but the destruction order still needs a look. A test should check that images load through the factory and are written under the given directory.